In a batch run, removing reads into their own contigs is slow when there are many runs. Each new contig is fully worked on before the removal moves on to the next contig. That work covers read lists, consensus, dropping columns that hold only pads, and the displayable range. The aim is for a batch removal to finish sooner and give the same results. The editor should behave as it does today.

Today, each contig that removing reads makes is finished in line. Its read lists are fixed, its consensus is recalculated, its all-pad columns are deleted and its displayable range is set, and only then does the removal go on to the next source contig. That work depends only on the new contig and its own reads, so it can overlap with the rest of the removal. I am adding a header-level class, newContigWorkBatch, built with a limit on hand-overs, with finish() and closing both waiting. In doItNoGui it is opened with aRuns.size(), lives inside the contigNamingBatch scope, and finish() runs after the loop. Contig naming stays serial. Nothing may read a new contig before finish().

There are edge cases. Once the limit is reached, or when a removal makes too many columns at once, the work is done in place. The editor opens no batch, so it keeps rebuilding the position tables at once. Deleting the pad columns must not change a read's bChanged_, since a phd-ball project has nowhere to write new phd files. The assembly's bChanged_ write becomes conditional, probably so removals running alongside workers do not keep writing it. A test should check that the contigs, consensus, scroll positions and changed flags from a batch match the in-place result.